Reading sales documents runs the document statement and the many per-document look-ups (tax ledger, order attributes, order keys, VAT IDs, the pre-read count, the batches) on connections that do not fit together. The document rows stream while look-ups run beside them. On a driver where a connection cannot hold an open result while another statement runs, look-ups, batches or the end of the read's transaction can fail. Reads should work the same on such drivers: the document stream should not block the look-ups, and every look-up should run inside the read's transaction.

Today `ReadSalesDocuments` makes the auxiliary container `aux` for the look-ups and begins the read transaction on it. The document container `doc` is made with the same third constructor argument as `aux`, probably the shared connection, so the documents stream their rows on the connection the look-ups also want. `CountDocuments` builds its own count container. `CheckOrderAttrib`, `DocumentOrderKey` and the VAT ID cache each build containers of their own too, so they are not tied to the connection the transaction runs on.

The root cause is that `doc` reads its result bit by bit while a document is being worked through, and each document sets off look-ups. With the stream open on the same connection, a driver that allows one active result per connection refuses the next statement. I also need to check, but it seems likely, that look-ups running on other connections may miss the transaction's view of the period.

I want two connections per read. `doc` gets its own connection and is the only statement streaming. Every other statement, including the count before the store is touched, runs on `aux`'s connection and either reads its result to the end or closes it before the next one runs. I considered buffering all document rows first, or giving every look-up a fresh connection. Buffering costs memory on long periods. Fresh connections break away from the transaction and open connections per document. So I use a new `TSQLCont::ShareConnection` to attach a container to `aux`'s connection. I add a small `UseLookupConnection` helper that does this only while a read is running (`m_auxCont` set), so callers outside a read behave as they do now.

There are some edge cases. A kind can fail or an exception can leave `ReadKind` with a batch reader or `aux` still holding an open result. The transaction's end would then run into it. I declare a guard after `erpTransaction` whose destructor calls a new `CloseLookups`. Because it is destroyed first, the look-up connection is clear before the transaction ends, whatever way the kinds end. Batches pose a second problem. Between kinds I still want to forget the read batches but keep the readers ahead and their connections, so `ForgetBatches` takes a flag: false in `ReadKind`, true in the clean-up lambda, where everything goes. The VAT ID path outside a read still passes no container, so `GetVATIDfromISO` keeps its own behaviour.

Other parts have to change as well. The header declarations for `CountDocuments`, `ForgetBatches`, `CloseLookups` and `UseLookupConnection` need updating. `TSQLCont` gets `ShareConnection`, and `Disconnect` must drop the parts' readers. `TSQLReadTransaction` should check that no result is open on its handle before begin and commit, and log instead of committing when one is. The connection layer needs to forget open results when a handle goes away or a new connection reuses its address. A counter of connections opened helps with testing. I still need to look over every other look-up in the reader to see that each one is routed through `UseLookupConnection`.

A test should check that a read of both kinds opens exactly two connections: one for the documents and one for the look-ups, the count included. With results tracked per handle, no statement should start while another result is open on the look-up connection, and the commit should run. A kind that fails midway should still leave the look-up connection clear and let the next kind read. A VAT ID look-up outside a read should keep working on its own connection.